Today jellybox-plain-sim draws every node's dot on every tick. A point that turns to depth exactly -400 also keeps its dot from an earlier tick. So the printed dots depend on which earlier ticks were drawn, and the window has the same flaw. I want such a point to get a place of its own. By default the tool should print the dots drawn on the last tick only. With `--every-tick` it should draw on every tick, as the window does, so the two can be compared.

Right now `plain_lattice_tick` always projects every node and then advances positions and velocities. When the denominator 400 + z comes out as zero, it skips the node, so the dot stays wherever an earlier tick put it. `xycoord` on the window side returns NaN there, and `JBNode::display` keeps the old place. The picture is therefore history-dependent. The fix in the projection is to treat a zero denominator as 1.0, one unit nearer, which matches the neighbouring whole-number depths. With that in place, a picture drawn on one tick should not need the earlier ones. That is why I give `plain_lattice_tick` a `draw` argument instead of keeping a separate draw-every-tick path. In this tool the loop passes `every_tick || t + 1 == ticks`, so by default only the final tick draws.

The flag is recognised only as the first argument. I strip it by shifting `argc` and `argv` before the existing count check, so the 2-or-4 argument rule and the index-based parsing of TICKS and the angles stay as they are. The usage text and the header comment need the new form. There are two edge cases. With TICKS of 0 nothing is drawn and the initial dots print. A position gone non-finite still keeps its last dot, so in that case the two modes can differ. A test should check that, for finite runs, default and `--every-tick` print identical CSVs. It should also run an angle of 180 that lands a node at depth -400 and check that its dot matches one unit nearer.